Each control kind entry currently spreads its identity across the entry: the kind, class, short and long prefixes come first, but the record name only appears after the construction, placement and ownership hooks. The identifying data of a kind should be declared as one block at the top of every entry, in CControls and PToolBox alike. Code that only needs to know what a placed object is, such as the code generator's kind lookup, can then rely on one consistent shape. Record names, prefixes and behaviour must stay exactly as they are.

Every kind factory here (button, label, checkBox, switchKind, edit, editLine) builds a KindSpec with C++20 designated initializers. The entries open with kind, classId, shortPrefix and longPrefix, then give make and place, in edit and editLine also owns, and only after that recordName, right before fields. The record name is as much part of a kind's identity as its prefixes: "Button", "Label", "CheckBox", "Switch", "Edit", "EditLine". Yet in the entries it sits among the behaviour.

I am moving recordName in KindSpec up so it follows longPrefix, keeping the identity fields together ahead of make, place and owns. Designated initializers must appear in the order the members are declared, so every entry that names recordName has to move it to the same place or it stops compiling. Making each designator order legal on its own would not be enough. This file, the PToolBox button/select/push/checkBox file and the label/list file all need the same edit. Anything else that builds a KindSpec by designators probably does too, and I need to look for those.

I could leave the struct alone and just reformat. That would keep the split the task complains about. I could also set recordName after the aggregate is built, but that loses the single-expression entry and makes it easy to forget the name. Positional initialization would be worse for a struct this wide. Reordering the member and following it in each entry is the direct way. While I am there, I am folding the identity designators onto two lines: kind and classId on one, the prefixes and recordName on the next. That way the identity reads as one block and is visibly separate from the lambdas below.

The edge cases are the entries with extra members between place and fields. In edit and editLine, owns (isEdit, isEditLine) stays where it is, after place. Only recordName leaves that spot, so the remaining order place, owns, fields is unchanged. The editLine entry also has a comment about "Type" belonging to the generator. It should stay attached to fields, not drift up with recordName. The PToolBox select entry has a comment after the prefixes about the tag making a button a select box. recordName goes before that comment so the comment still sits directly above make. None of the values change: the record name strings are identical to the ones being moved, including editLine keeping "EditLine" even though its content field default is "Edit".

This regrouping fits the generator side. There, the private Kind enum and its classId switch are being replaced by asking the CControls library support for the ControlKind of an object. The picture-versus-clickable-image split becomes isPicture on top of ControlKind::Image and the tag. Those entries are now the single source of what a placed object is, so keeping their identity fields uniform and up front matters more than it did before.

The compiler enforces most of this: a misordered designator will not build. Beyond that, a test should pin down that each kind's recordName, shortPrefix and longPrefix are what they were. It should also check that a TCCEdit resolves to Edit or EditLine through owns as before. The generator's kindOf should still give no kind for a class CControls does not place, so that object still gets no code.